When a device profile is saved, a text field such as an in-code or out-code that holds a comma or a line break, or that starts or ends with a blank, does not load back as it was typed. A comma or line break splits the field, and outer blanks are trimmed, so every field after it shifts. Saved profiles should reload exactly as entered.

Right now formatProfile writes the text fields (parity, handshake, partner and each in/out code) just as they are held, one per CR LF line. The reader treats a comma or a line end as a field separator and trims outer blanks. So a code like "&H12,&H13" turns into two fields, and " &H11" loses its leading space. Every field after it is then misaligned. The reader already removes double quotes, so the fix is in the writer: quote a text field only when plain writing would not survive, meaning it has a comma, CR or LF, or starts or ends with a space or tab. I don't quote every field, because that would change output that is already byte-exact, and the existing test pins that.

A text that contains a double quote still can't always round-trip. I'll leave that case alone. The test should save codes with a comma, a leading blank, a trailing blank and an embedded CR LF. It should check the exact quoted bytes in the file, then reload and compare the whole profile for equality.